Every dialog repeats the same setup by hand: it sets its caption entry, wires each button's onClick, applies the window texts and calls FormCreate from its constructor, and the startup findings dialog also sets stayOnTop itself. This copy-paste drifts between dialogs and is easy to get wrong. The dialogs should share one base that does this uniformly.

Today TfFirstRun derives from ui::Form, aliases Kind itself, sets stayOnTop, assigns captionEntry = kTxtIssuesCaption, hooks bFix, bIgnore and bCancel one by one, and ends its constructor by calling FormCreate. FormCreate then begins with ApplyWindowTexts(*this). TForm2, TForm3, TForm4, TNonStRes, TNonStResAdd and TFRegClean carry nearly the same boilerplate, so I am moving it into a shared Dialog base in lang/Dialog.h. Its constructor takes the caption entry directly, and a Create call takes the button-to-handler pairs, wires them, and then runs the now-virtual FormCreate. That is why each FormCreate gets override. Calling FormCreate through Create at the end of the derived constructor, and not from Dialog's own constructor, matters: a virtual call made during base construction would not reach the derived override.

The header also drops kNativeModesValue, kMinResValue and kCrtAllModesValue, and the source drops kVersionValue. Those probably belong with platform/DriverValues.h now, which still needs a check. Restart moves to AskWindowsToRestart, and WindowTexts gives way to MessageBoxes. I need to look at whether the Dialog base applies window texts and keeps the findings dialog on top, since it no longer sets stayOnTop itself. Tests should check that the caption comes from kTxtIssuesCaption, that each button runs its handler, and that FormCreate runs exactly once.